Colours across the screens are picked with bare palette numbers. A call like ui::qb(12) or qb(7) tells a reader nothing about which colour it gives. Checking a screen against how it should look means looking up each index every time, and a wrong digit goes unnoticed. I want every colour choice in the quiz screen, and in the other screens that draw with the same palette, to name its colour where it is used, such as black, blue, light red or light grey. The drawn output should stay exactly the same.

Right now the quiz screen picks every colour through ui::qb with an integer. The option buttons use qb(1) for their normal fore colour. The key answer is marked with qb(12) in markKeyAnswer. Picture3's background is qb(7). The frame lines are drawn in qb(0), and the question text uses qb(12). The number gives no hint of the colour, so the reader has to remember the sixteen-entry palette. The same habit runs through the speed, machining and quiz-figure files, which each import qb with a using-declaration.

What I need is a way to name a palette entry, plus a lookup from that name to a QColor. The palette header probably has to gain a Palette enumeration and a colour function that takes it. Every place a literal index is used then gets the matching name: 0 is black, 1 blue, 7 light grey, 8 dark grey, 9 light blue, 12 light red and 15 white. I prefer this to adding a named QColor constant for each colour, because some entries come from data and not from literals. In setUpVdnFigure, b.back is a field of a table, and the machining legend uses label.keyColour. For those I cast the stored value with Palette(...) so the tables do not have to change. A later pass could retype those fields to Palette itself, but that reaches into table definitions I would rather leave alone here. I still need to check that every value stored there falls inside the enumeration's range, since a bad cast would now pass quietly.

The mapping has to be exact, or the screens look different. The risky case is the ternary in markKeyAnswer, which chooses between 12 and 1. It becomes a choice between the two enumerators with the same shape, so the key option stays light red and the others stay blue. endQuiz sets the options back to blue, and the constructor starts them blue. Those three places have to agree, or an option will keep the wrong colour from one run to the next.

This file gets using-declarations for ui::colour and ui::Palette next to the existing includes, outside the namespace, unlike the other files, which put them inside a namespace. I also reflow the long ternary in ShowQuizPage's procedures lambda over several lines while I am in there, without changing what it does. Whether qb can be removed depends on whether any caller is left. I need to search the whole project before I delete it or keep it as a thin wrapper.

For tests, I want a table check that colour(Palette::x) equals qb(n) for every enumerator while both exist, or else fixed RGB values for each entry. It should also pin down that a cast from an integer field gives the same colour that qb gave for that field before.